The sample shop tool writes a restaurant that is too thin to test against. It writes no payment types, so Cash, Card and Voucher appear in sales but the till has nothing to offer. Past sales carry no table, no VAT rules, no cash tendered and no tips. The stock holds only the handful of materials the menu uses. I want sales that look like a real shop's, a payment types file to match them, and a `--stock N` option that fills the stock to N uniquely named items. Bigger, more realistic data helps with manual testing and with benchmarks.

The test that writes past sales currently checks only a few things: who made each sale, which payment types appear, and that each order line keeps one entry of stock details per material of its sales item. It does not check what those details add up to, or any field of the sale other than user and payment type. The restaurant test loads back the settings, printers and users, but no payment types, because the tool writes none. The sales already use "Cash", "Card" and "Voucher", so a payment types file in that order belongs with them, and the test should load it with `TPaymentTypes::LoadPaymentTypes` and compare `Names()` in that order.

For the sales, the tool is being reworked to build each sale the way the till does. It uses a weighted choice of payment, rounding and sale dispatch. The test should pin down the shape this gives. Sale i sits at table i % 24. Every sale has the same VAT rules, and they are not zero. Every order line is an item line. For each material, the quantities taken across batches sum to `MaterialQuantity` of that material, within a small tolerance. Checking the sum, and not just the count, is what proves the stock was really drawn per unit and spread over batches correctly. While walking the lines I add up the item prices. A cash sale then gets a tendered amount that covers the total and stays below total plus 10, which matches paying in notes. Any other payment leaves tendered as `kNotEntered`. Only card sales may carry a gratuity, so for everything except Card the gratuity must be `kNotEntered`. I turn the details-count check into an ASSERT, because the inner loop indexes `item->materials` by the same position.

An edge case is floating point. Both the per-material sums and the cash bound compare doubles, so I allow 1e-9 of slack rather than exact equality. The strict upper bound of total plus 10 is deliberate: a note-sized payment never overshoots by a full ten.

For stock, the entry point now takes a stock size as well as the sales, and the tool accepts `--stock N` alongside `--sales` and `--days`, with its usage text updated. Filler items are appended after the restaurant's own materials until the count is reached. Each gets a generated name, a unit, the grocer as supplier, and one to three batches. A new test runs the tool with `--stock 300` and loads "SCN". It checks that there are exactly 300 items with 300 distinct names, and that each item has between one and three batches. It also checks that item 0 is still "Flour", so the menu's materials keep their place at the front and the menu, which names them, still resolves.

What the test should not pin is the exact spread of payment types or the exact batch quantities. Those come from the generator, and fixing them would make the test brittle without proving anything the invariants above do not.